When a show file is damaged, loading it today silently keeps only the sound part and still treats it as the named, unmodified file. A quick Save then overwrites the whole show with the partial one. The user should be told what is wrong with the file. The partial show should not be saveable over the original without a deliberate choice.

Right now ReadShow returns false only when the bytes are not a show at all. A damaged show loads as far as it is sound, but the caller never learns that anything was lost. LoadShowFile then sets document.showFile to the file it read, so the partial show looks exactly like a cleanly loaded one. I want ReadShow to take an optional std::string* damage, defaulted to nullptr so existing callers keep compiling. It fills in a description, or "" for a whole show. LoadShowFile passes that description on through its own optional out parameter. I report the damage this way rather than turning it into a new ShowFileStatus, because the load still succeeds and the caller should still get kOk.

When the description is non-empty, I leave showFile empty and put the path into document.damagedShowFile so the UI can offer it as a suggestion. I also set modified to 1. SaveShowFile must then clear damagedShowFile, and ResetShow must clear it too. Tests should cover several cases. An intact show must give "". A truncated file must give the "cut short" text with the byte counts. A too-large key count and trailing extra bytes must each give their own message. A damaged file loaded through LoadShowFile must come back modified and without a showFile path.